When the test program runs its tests in their own PID namespace, the outer process returns the tests' exit code to main and carries on with normal shutdown. Anything at exit that starts a process, such as the leak checker, then breaks. The outer process should end cleanly with the tests' exit code, and the header comment should say so.

Today, after the namespace is made, runInOwnProcesses forks the child that runs body and waits for it with waitpid, retrying on EINTR. It then returns WEXITSTATUS, or 128 plus the signal number, to main, which goes on to run exit handlers as usual. The trouble is that the calling process never enters the namespace, yet every process it starts afterwards lands inside it. Once body's process, the namespace's first process, has exited, nobody is left to be the first process there. The leak checker's exit handler probably starts a process of its own, so it fails at that point and spoils the result.

Returning the code and letting main exit is what the code does now, and it cannot avoid those handlers. So on this path I flush stdio with fflush(nullptr), so buffered output is not lost, and end the process with _exit, using the same exit code or 128 plus the signal. The path where no namespace can be made still returns body's result, and the header comment needs to spell out both behaviours. A test should check that the exit code a test run reports is body's code, both for a normal exit and for a signal.